Opening the batch download dialog for a project creates the project's local plan folders before anything checks that they can be used. If the path is too long for the file system, or if loading the plans into the dialog then fails, empty folders are left on disk. Opening should leave nothing behind when it fails.

Right now openBatchDownload resets the project root and builds the project folder from localRoot and projectSubPath. If FolderExists is false, it calls CreateFolderPath, and only then builds the dialog and calls LoadPlans. CreateFolderPath ignores failures at each level and reports nothing about what it made. So if LoadPlans throws, the caller cannot tell which folders are new and cannot remove them. A path that is too long also gets its outer levels created before the write fails. My fix has two parts. First, I run checkPathLimits on the plan directory and on the description file inside the folder before creating anything. Second, CreateFolderPath will return the folders it actually created, so that if LoadPlans throws I can call RemoveEmptyFolders on that list and rethrow. Removing only the folders I created, and only when they are empty, is better than deleting the project folder outright: that could take away a folder the user already had.

Edge cases: when the folder already exists, the list stays empty and cleanup does nothing. A bare drive root still throws "Subscript out of range". RemoveEmptyFolders works innermost first and never fails, so the original exception is the one that escapes. Other callers of CreateFolderPath, such as Save, probably need a look now that it returns a list. Tests should check three things: a LoadPlans failure leaves no newly created folders behind, an over-limit path creates no folders, and a folder that already existed is not touched.